A report can hold only VV_BUFSIZE bytes. After that it ends with the "no space" note and everything further is dropped. That suits the viewer's screen, but output with no screen, such as printing a report on standard output, is cut short in the same way, and a long disassembly or listing loses its tail. Such output should be able to produce a report of any length, with nothing cut and no note. It should also avoid holding the whole report in memory, so lines can go out as the report is written. The viewer's behaviour stays as it is.

Today every writer checks the fixed cap. `VV_ADD_CHAR` stops at `VV_BUFSIZE` and appends `NO_SPACE` once only its own length is left. `TextReport::append` and `VV_ADD_TEXT` take a fast path only when the bytes plus the note fit under `VV_BUFSIZE - 1`, and otherwise fall back to byte-by-byte writing so the note lands exactly at the end. The disassembler loop also checks `R.size() < VV_BUFSIZE` to stop early. None of this can express "no limit", so a command-line printer fed from a report gets the same truncation as the viewer.

I don't want a second writer or a second format. Instead I'll let a `TextReport` optionally carry a sink. A private `limit()` returns `VV_BUFSIZE` for a held report and a huge value for a streamed one, and every place that compared against `VV_BUFSIZE` compares against `limit()`. The careful note placement stays exactly as it is for held reports, and for streamed ones the note simply never comes. The disassembler loop can't keep using `size()`, because a streamed report's size goes down as it passes bytes on. So I'll add `full()`, which is true only for a held report that reached `VV_BUFSIZE`, and use that in `DA_DIZASM`.

The bytes still have to leave the report. After a write grows the buffer past `STREAM_CHUNK`, `stream()` hands everything up to the last complete line to the sink and erases it. I check this in `VV_ADD_CHAR`, in `append`, and in the fast path of `VV_ADD_TEXT`. The other writers probably funnel through these, but that still needs a look. Passing only whole lines matters because a line end writes a colour pair after the line feed, so each piece can be read by the report reader on its own.

The tricky part is finding line ends. A 0 byte is followed by a colour byte of any value, and that colour can be 0x0A, the code of a line feed, so a plain search for '\n' would split inside a pair. The scan has to skip the byte after each 0. If a 0 is the last byte held, its colour hasn't arrived yet, so the scan stops there. To avoid rescanning the whole chunk each time, I keep `scanned_` and `line_end_` and shift them down after erasing. `VV_INIT` resets both. A single line longer than the chunk just keeps growing until `finish()`, which passes on whatever is left. A printer class wraps all this, converting each piece to plain or shown text and adding a final line feed if the output didn't end with one.

The test should write a few hundred thousand lines through every writer (single characters, strings, text, and gathered lines), with colour 0x0A among them, to both a streamed and a held report. It should then check:
- each piece but the last ends a line in plain text and stays near `STREAM_CHUNK`;
- the joined stream contains no "No space" note, and its start matches what the held report keeps;
- the held report is `full()` and the streamed one isn't;
- after `finish()` the streamed report is empty;
- reading the joined stream back gives every line in order, with its own colour, including a final unended line twice `VV_BUFSIZE` long.